Opening big files costs too much: every line is copied into a separately allocated string, so memory use roughly doubles and loading slows down. Lines should be able to refer straight to the loaded file data until they are edited. Editing such a line must still work, and the widest-line tracking must stay correct. Two related gaps should close as well. Clearing a hex document through the generic document interface should actually release its data. Copying text out of a read-only document should be able to report an allocation failure through the usual error code.

Today each TextLine gets owned text through ReplaceText, which takes a finished std::string by move. An edit therefore builds the whole new line in a temporary before it is stored. SpliceLines accepts only a std::vector of lines. Clear is not virtual, so the hex document cleans up its bytes through a private DropBytes, and a Clear made through a base reference probably skips that. error_ is a plain int, so a const method such as CopyText cannot record a failure. NoteWidthDropped, by its name, only covers a width that shrinks.

I want loaders to hand out lines over a buffer they keep alive. A protected BorrowedLine builds a TextLine with TextLine::kExternal, and WidthOf lets a loader measure raw bytes the same way LineWidth does. The private ReplaceText becomes Rewrite(head, middle, tail). It puts the composed text into a new block of the line's own, and on error 5 the line is left unchanged. An insert or delete inside a borrowed line then copies each piece exactly once, with no temporary, and the line stops depending on the shared buffer. NoteEdit takes both widths so that growth and shrinkage go through one path. SpliceLines takes a pointer and a count with size_t indices, so callers are no longer forced to build a vector. It keeps the all-or-nothing guarantee. Clear becomes virtual and the hex document overrides it in place of DropBytes. error_ becomes mutable so const reads can set it.

Borrowing brings a lifetime rule. The repaint hook runs during Load while lines point into the load buffer, so the Load comment has to say the hook may read the document but must not change or delete it. Tests should cover several cases: editing a freshly loaded line and then dropping the load buffer; MaxWidth after an edit that widens a line and after one that narrows it; a failed Rewrite leaving the line's text intact; and Clear through a base reference to a hex document giving zero rows.